The simulated camera can only misbehave for "the next shot" or "the next N shots", counted from whenever the fault is armed. A test or script cannot say "shot 3 of this body is refused busy, shot 5 fails with a capture error, shot 7 loses its completion event, shot 9 arrives late". We want to plan faults per shot number, counted from 1 over every take-picture command the body receives, accepted or refused. That makes multi-shot fault scenarios deterministic and lets a world describe them ahead of time.

Today sendCommandLocked passes a take-picture command straight to SimCaptureModel::takePicture. That reads the body-wide knobs, failNext/failError for a capture error and loseShots/loseWhat for lost events, and it delays every posted event by eventDelayMs. Those knobs are relative: they hit whichever shot comes next. Nothing counts releases, so there is no way to target one particular shot. I'll add a release counter and a map of planned faults keyed by release number in State. Before the capture model runs, I'll bump the counter, look up the fault and erase it so it fires once. A busy fault returns EDS_ERR_DEVICE_BUSY without reaching the model, but the refused release still counts.

For the other faults I could teach the capture model about the new struct. I'd rather reuse the knobs it already reads. I'll save failNext/failError and loseShots/loseWhat, set them only for this one call, then restore them. A fault armed the old way on a knob the planned fault overrides stays pending for the following shot instead of being consumed or clobbered. I only touch the fields the fault actually uses, so an unrelated pending knob is left alone. Lateness has no existing per-shot knob, so I'll add nextShotDelayMs. The model copies it into the Shot and adds it to eventDelayMs when it posts the completion, the capture error and the AvailableShots events. I'll zero it right after the call.

Tests should check several things. Numbering counts refused shots too. A planned busy shot returns 0x81. A planned capture error on shot N leaves an armed failNext to hit shot N+1. Lost-completion and lost-all behave per shot. lateMs stacks on top of the global delay. A later plan for the same shot replaces the earlier one.